In the dictionary editor, "Wort löschen" stays active while the blocklist panel is open. There the grid is hidden, so a click deletes the word selected earlier in the dictionary, which the teacher cannot see, and the confirmation does not say which word. Clicking in the panel should do nothing. Back at the dictionary, the question should name the word about to be deleted.

Today lbl_loeschen_Click only checks m_editor->hasCurrent(). It then asks a fixed "Wollen Sie das Wort wirklich löschen?" and calls deleteCurrent(). showBlocklist hides DataGrid1 and shows the panel controls, but it leaves lbl_loeschen untouched. So with the panel open, the dictionary's current row is still there and can be deleted unseen. The teacher, who has just picked a blocklist entry, may well think that entry is the one going. I disable lbl_loeschen in showBlocklist to match the hidden grid. I also guard the handler with DataGrid1->isVisibleTo(this), because a click can still reach a disabled button, for example when a test calls the handler directly. For the question I need the word, so DictionaryEditor gains a currentWord() accessor that reads column 0 when there is a current row.

The existing tests that compare the old fixed text need the word put in: "HASE" in the screen test and "ZELT" in the flow test. A new test selects ZEBRA, opens the panel and picks MIST. It checks that the button is disabled, that a click asks nothing and changes neither the dictionary nor the blocklist, and that after going back the button is enabled again and the question names ZEBRA.